When a folder is removed with a "seen at" time, only the folders below it are checked for changes since then; the folder itself is not. Files put straight into the top folder after it was shown to the user get deleted along with it. The removal should refuse to remove a top folder that changed since it was seen, just as it already does for deeper ones.

Right now, in the tree walk, the check on a descended child is an either/or keyed on depth. When `levels_.size() == 1`, meaning the entry itself, only `expected_` is compared against `identityOf(child)`. Below that, `changedSince(child, since_)` is used when `since_` is set. So the entry named for removal never gets the `since_` test. A file created directly in it after the listing changes that folder's timestamp but never trips anything, and the file is removed unseen. Folders below are protected only because the check reaches them.

I'll make the two tests independent. The identity check stays limited to the first level, where `expected_` applies, and the since check applies at every level, the entry included. Either one failing closes the descriptor and notes `kChanged`, the same outcome as now, so callers see nothing new. With `since_` at 0, behaviour stays the same. The comments on the constructor and on `removeIn` should say the entry is covered too. A test should list a folder, add a file directly inside it after the seen time, and expect removal to fail with the changed outcome and the file kept. An untouched folder should still go.